When the panel is asked over the card bus to flash firmware, it starts writing even if the card's battery is low. A write cut short by a dying battery can leave the card unusable. A low battery should refuse the flash request with a clear explanation, and the write should not start.

In CardBusRequests::Begin, the kFlash case records progressSeen_ from the dialog and calls WriteFirmware on the active image right away. Nothing checks the battery first. The command-line tool is gaining a battery gate before its own writes, and the panel's confirmation path is being tested for a 3.60 V floor. This bus entry point would be the one remaining way to start a write on a weak card. I plan to reuse the shared helpers from core/update/battery_check.h. BatteryVolts parses the engine's BatteryText, and BatteryTooLowToWrite decides the case. That way the threshold lives in one place and I don't write a second comparison here.

When the answer is "too low", Begin returns a Refusal with kErrorRefused and the LowBatteryMessage text. It returns before progressSeen_ is touched and before any write begins. The message dereferences volts. That is only correct if BatteryTooLowToWrite is false for an empty optional, so I need to confirm how that helper treats a card that has never reported. A test should cover three cases: a low reading refuses with that message, an adequate reading proceeds, and a card that never reports behaves as the helper decides.